Two things in playback routing need fixing. First, a file named with an upper-case ".AA" ending and no kind is sent to the second (video/QuickTime) player. It should go by its kind, so "BOOK.AA" with no kind stays on the normal player, and one with a "Video" kind still goes to the second player. Second, video playback has to work sensibly on every display platform. X11 should embed the picture, Wayland should let mpv show its own window, and headless or framebuffer setups should play sound only.

Today UsesSecondPlayer sends a file to the second player when its kind mentions video, when it is copy-protected, or when its path ends in one of .m4v, .mp4, .mov or .aa through endsWithAny. The routing test expects "/m/F03/BOOK.AA" with no kind to go to the second player, so that helper probably matches without regard to case. For the Audible extension I want an exact lower-case match. An upper-case ".AA" with no kind then stays on the normal player, and a "Video" kind still routes it to the second player through the kind check. The other video extensions keep their current matching. The ".aac is not aa" and "aa only inside the name" rows must keep passing.

The video window now assumes it can always draw into an embedded surface. That only holds on X11. On Wayland a foreign window cannot be embedded, and on offscreen or linuxfb there is nothing to show. I'll add a pure function, ChooseVideoRoute, that maps the Qt platform name to one of three routes: Embedded for exactly "xcb", OwnWindow for any name starting with "wayland" (which covers "wayland-egl"), and AudioOnly for everything else, including an empty name. Keeping it a pure function of the platform string lets it be tested without a display, rather than making frmQuicktime query the platform itself.

frmQuicktime then takes the route in its constructor. Only on Embedded does it hand its surface to the engine and show itself while the second player plays. Its tests need updating for that. In the Embedded test, the window is built before initialise, and the surface reaches the second player once it starts. On the other routes the window never becomes visible, no video window is set, and the sound still plays. The routing tests add rows for both ".AA" cases and a table of platform names to expected routes.